When a document declares a namespace whose name contains an escaped ampersand, such as xmlns:p="urn:x&amp;y", the SAX reader passes the namespace name to handlers as "urn:x&#38;y" instead of "urn:x&y". Attribute values already come through unescaped, but prefix mappings, element URIs at start and end, and attribute namespace URIs do not. A program that reads a file and writes it back therefore changes the namespace. Handlers should receive the real characters everywhere a namespace name appears, so that reading, writing and reading again yields the same events.

With entity substitution off, libxml2 hands "&" over as the character reference "&#38;". No other reference can remain, because entity declarations are not kept. The startElement callback already accounts for this in attribute values. It builds a QString from the attribute[3]..attribute[4] range and replaces "&#38;" with "&". Every other string goes through text(), which converts the UTF-8 as-is. That covers namespaces[2*i+1] in startPrefixMapping, attribute[2] (the attribute's namespace URI), and uri in both startElement and endElement. All of these come from attribute-value syntax, so they carry the same escaped form.

I'll move the replacement into an attributeText helper with two overloads. One takes a begin/end pair for the attribute value, which is not NUL-terminated. The other takes a single nullable pointer, measures it with xmlStrlen, and returns an empty QString for null like text() does. That needs libxml/xmlstring.h. Local names, prefixes and qualified names stay on text(), because names cannot contain "&". I could unescape only at startPrefixMapping, but the element and attribute URIs would then disagree with the mapping handlers were just given. endElement has to match startElement for the same reason.

A literal "&#38;" in the source reaches libxml2 as "&#38;" as well and ends up as "&", which is the correct meaning. A document containing "&amp;#38;" probably arrives as "&#38;#38;". A single replace pass turns that into "&#38;", not "&", so that case comes out right as well. The tests should pin down the reader's events for <p:a xmlns:p="urn:x&amp;y"/>: the mapping reports "urn:x&y" and the element URI matches it. A round trip through the writer should read back the same events, including a fixture with an ampersand in a namespace name.